Callers that wait on a CG to settle cannot find out how long a request may take. The limit comes from the number of settle checks and the pause between them. Expose that total as one figure, in microseconds, so callers can size their own timeouts correctly.

The settle wait is made of two values, zu_cim_settle_waits (how many checks) and zu_cim_settle_wait_us (the pause in microseconds). Nothing turns them into one total today. Any caller that needs the limit has to multiply them itself, and that can overflow if it is done in the width of the source types. I am adding one accessor to this header next to zu_cim_end_cg. It returns a uint64_t, and the source file casts the count to uint64_t before multiplying, so the product cannot wrap. The header needs <cstdint> for the type. I prefer a function to a macro or a header constant because both values stay private to the implementation file, and any later change to them will still be picked up.

I still need to check whether callers already compute this product by hand and switch them to the accessor. A test should set large values for both the count and the pause and check that the result equals their full 64-bit product. It should also check that a zero count gives zero.